The printing side of the Kelo GUI layer is unavailable to scripts. Printer, PaneGrp, Pane, LogPage, MetaCanvas, ResizeCanvas, SubCanvas, TextCanvas, PageDistribution and LogPages are all still marked as not built. Scripts that lay out text, distribute logical pages onto sheets and print cannot run. These classes should work from Kelo code.

The native registry lists the printing blocks as not built, so none of those natives exist. Two of them need to construct wrapper objects from outside the printing code. TextCanvas has a two-argument and a three-argument constructor, and LogPages completes into a PageDistribution. I'll declare factory functions in this header next to newkey and newpicture, with forward declarations of klArray, klCanvas, klLogPages, klPageDistribution and klTextCanvas. Forward declarations keep the header from pulling in the print and array headers; the implementation file includes them. The two-argument TextCanvas form delegates with a maximum height of -1, meaning each line goes straight to the target canvas.

The booklet/leaf form and the reading-order form of page distribution differ only in which fill member they call, so one helper takes a member pointer. It reads each array item's integer into the x and y offset vectors. Filling can throw, for example on an empty offset list, so the helper releases the half-built object before rethrowing. Otherwise it leaks. Tests should cover: an empty offset array raises an error without leaking; the lines form gives reading order; and TextCanvas without a height writes directly to the target. The block flags in the registry also flip to built.